The sailings window keeps its own copy of the log-reading upper bound, 9999.9 nautical miles. Other windows with log boxes probably need the same limit, and separate copies can drift apart. I want every window with log boxes to read one shared bound, so they all accept and reject the same readings.

Right now the sailings namespace defines kMaxLogReading as an inline constexpr of 9999.9, described as the highest reading of a four-figure log with tenths. If other windows have log boxes, they probably carry their own copies. There is nothing to keep them in step, so one window could accept a reading that another rejects. The fix is to put the bound in the shared numtext layer, through a header I'm calling run_inputs.h. Sailings then pulls it in with a using-declaration. The local name kMaxLogReading stays, so code inside sailings compiles unchanged. I'm not copying the value into each window, because that is exactly what lets copies drift.

The shared constant should keep the value 9999.9, so the sailings log boxes behave as they do today. I still need to find the other windows with log boxes and point them at the same numtext constant, and check that the new header defines it. A test should pin that a value of exactly 9999.9 is accepted and anything above it is rejected, and that this holds in every window with log boxes.